On a high-density display, a plate's outer frame is drawn thinner than it looks at normal density, because its width stays in physical pixels while everything else scales. The outer frame should keep the same width in logical pixels at any display scale. The inner frame must keep its current width. Separately, drawing a plate's screws builds a fresh list of positions on every frame, which is wasted work in a render path. Screws should be drawn without that per-frame allocation. Positions, order and random rotations must stay exactly as they are today.

In `Builder::plate`, both frames go through `plate_frame` with a width computed as `trunc_int(style.frame[n] * 13.0f + 3.0f)`, where n is 1 for the outer frame and 4 for the inner one. That number is a plain pixel count and ignores the display scale. At a scale of 2 the outer frame therefore comes out half as wide relative to the rest of the plate. The outer frame is meant to keep its logical width and the inner one is not, so I only touch the first call.

The fix is to multiply the outer width by an integer factor taken from `frame.scale`. I use `trunc_int(frame.scale)` so the width stays a whole number and the existing integer computation is unchanged. Scaling the float before truncation would shift the rounding at scales other than 1, so I don't do that. A fractional scale such as 1.5 then gives a factor of 1, which matches the whole-pixel nature of the frame. I still need to check what `frame.scale` can be. If it can ever drop below 1, the factor becomes 0 and the outer frame would get no width. I'll add a comment at the new line saying why only the outer frame scales, so nobody "fixes" the inner one to match.

In `plate_screws`, the code first fills a `std::vector<juce::Point<float>>` with the four corners, then the intermediate points along the top and bottom edges, then those along the left and right edges. Afterwards it walks that vector, skips any point with x or y at or below zero, and calls `screw` with `random.nextFloat() * kPi` as the rotation. The vector exists only to be walked once. I'll replace it with a small local lambda that applies the same skip test and draws the screw right away, and call it in the same sequence.

The order matters more than it looks. `random` is seeded from `sp[2]` and advanced once before use. Each drawn screw consumes one float, and skipped points consume none. If the visit order changed, every screw would get a different rotation. Keeping corners first, then the y-edges, then the x-edges keeps the sequence identical. The edge loops run from 1 to `nx - 2` and `ny - 2`, so counts of 2 or fewer add only corners, exactly as now. The setup of `style`, `size` and `n` now sits before the point generation instead of after it. It doesn't depend on the points, so that reordering is harmless.

A test should draw a plate with a fixed seed and given `nx` and `ny`, and check that screw positions and rotations match the current output. It should include a case where some points sit at zero and are skipped. For the frame, a test should render at scale 1 and scale 2 and confirm that the outer frame width doubles while the inner frame width stays the same.